Names and texts that the game keeps in Windows-1252 (music tracks, high-score lines, level names, piece descriptions, frame modes) are read as Latin-1 or UTF-8. Characters such as curly quotes and dashes show wrongly or fail to match. They should read and compare correctly everywhere.

Today every place that turns a stored byte string into a QString calls QString::fromLatin1: the built-in music list, the high-score table, arcade level names, piece descriptions, and the xdg-open argument. Frame-mode lookup goes the other way with toStdString, which yields UTF-8. Latin-1 and Windows-1252 differ only in 0x80–0x9F, so plain ASCII looks fine. Typographic punctuation in that range comes out as control characters, and a non-ASCII mode name would not round-trip. I want one decoding helper and one encoding helper for Windows-1252, used at every boundary, rather than fixing each call site separately.

This game-window test fills the playlist with made-up names that have no files, on the basis that nothing plays. The playlist tests now copy real built tracks into place, and a broken track is tried only once a game. So I would rather have this test use real built-in track names, converted exactly as fillMusicList converts them. That way the N key moves between playable entries. The test still has to pin down that each key-down reads the keyboard exactly once.